Account entry has to behave correctly when several workstations share the accounts table. Today, after one entry is stored, the next store may take its codes from stale local state. It can then ignore a higher code that another workstation committed in between and reuse or collide with codes. When another workstation holds a lock on the table, a multi-instalment store should give up with the usual error dialog and write none of its instalments. It must not leave part of the entry behind. Once the lock is released, the same entry should store in full.

The existing tests already require that codes follow the highest code in the table and never repeat one in use. They all run against a single connection, though. My concern is that AccountEntry::store works out its next code from what its own session last saw rather than from what is committed now. A second connection opened with OpenArea on Area::Accounts can commit code 20 between two stores. The next store should then start at 21. The highest code has to be read inside the store's own write transaction, so the read and the inserts are atomic with respect to other writers. Keeping a cached counter and bumping it would be simpler, but it is exactly what fails across workstations.

The second case is a lock held elsewhere. Another connection opens a Transaction, adds a row and does not commit. The store must then fail as a whole, with stored false and the generic "Algo de errado aconteceu, favor verificar !!!" dialog. All instalments go into one transaction, so if the lock is still held when the wait gives up, nothing is left behind. After the other side rolls back, the table must be empty, and a retry must store all three rows. SetStoreBusyTimeout lets the test shorten the wait to 200 and then restore 15000. The store probably needs to honour that timeout, and that still needs a look.

Tests should pin several things. The codes after a foreign commit come out as 21 and 22 for a count of 2. A busy failure leaves zero rows and shows the error dialog. A retry after release succeeds with exactly three rows. The editor has a similar rule: an account deleted by another workstation must not be written back.